Several test files each carry their own copy of the same helpers for launching the program under test and waiting for it to finish. They also carry a duplicated null Layer2 stub and per-suite scratch helpers. The copies drift apart and make each test longer. The program-running helpers in this history-file test should come from one shared place, so every test starts and reaps the program the same way.

This test currently defines two helpers in its anonymous namespace. `StartProgram` forks, sends stderr to a file and stdout to /dev/null, sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and execs HOPWATCH_PROGRAM. `WaitProgram` polls `waitpid` with WNOHANG up to 600 times at 50 ms. It returns the exit code, or 128 plus the signal number, and after the loop it kills with SIGKILL and returns -1. Other tests probably need exactly this, and copies tend to diverge in small ways such as the timeout or the environment. Alongside this, the fake port is moving to a shared null Layer2 header and the settings tests to a shared scratch header. So I am moving these two functions into a shared support header, support/program_run.h, and including it here instead.

I am not folding the logic into each caller or changing its behaviour. The shared version must keep the same signatures and semantics, so the calls here still compile and the exit-code mapping and timeout stay as they are. That includes the -1 on timeout, which the assertions here may rely on. I still need to check that the shared header provides its own includes (fork, waitpid, fcntl, signal, thread). I also need to check that HOPWATCH_PROGRAM is defined for every target that includes it. `ReadFile` stays local for now. The existing assertions in this test already cover the behaviour, so passing them unchanged is the check.